Today the text can only be cut into copied lines, which loses where each line sits in the original text. Code that must point back into that text needs each line's start and length, under exactly the same CR, LF and zero-byte rules.

SplitLines cuts at CR, LF and CR LF, treats LF CR as two line ends, and stops at the first zero byte. It returns copies of the lines, so a caller cannot tell where each one began. Writing a second splitter that records offsets would risk the two drifting apart on CR LF or trailing line ends. Instead I will move the loop into a function that yields a begin offset and size per line, with the line end excluded. SplitLines then becomes a thin loop that takes substrings of text from those spans, so there is one set of rules.

Truncating at the zero byte only shortens the view at its end, so offsets still index the caller's original text. I need to add vector to the header. Tests should check that spans and lines agree for CR LF, LF CR, a trailing line end, an empty line between two ends, and text holding a zero byte.